The tree-child lookup by item text, ChildNamed, is private to one test file, so other tests that need to find a tree item by its label must copy it. It should live in the shared test helpers alongside PumpUntil and Utf8, and this file should use that shared copy.

Today this test file has its own ChildNamed inside an anonymous namespace. It walks the children of a parent with GetFirstChild and GetNextChild, compares each Utf8 label to the given text, and returns the first match or an invalid wxTreeItemId. Other tests that work with wxTreeCtrl probably want the same lookup, and copying it invites the copies to drift. The shared helper header already holds PumpUntil and Utf8 in velmora::test, so I am moving the function there as an inline function, with the same signature and behaviour.

The header now needs wx/treectrl.h, since it names wxTreeCtrl and wxTreeItemId. In this file I drop the local definition and add a using test::ChildNamed next to the existing using lines, so the call sites stay unchanged. If the local copy stayed, it would clash with the using-declaration because both have the same signature, so it has to go. ChildTexts stays local. The change adds no new behaviour, so the existing tests that already call ChildNamed, including the case that returns an invalid item when nothing matches, only need to keep compiling and passing.